File and folder names are turned into display text by a separate local-8-bit conversion in each list, combo box, path field and window title. The directory list should show names the same way as the file list and the other places do. That way one name looks identical everywhere, and any fix to name display applies to all of these places at once.

Right now DirectoryListBox::addLine builds its item text with QString::fromLocal8Bit(bytesOf(name)). FileListBox, DriveComboBox, the path edit updated in DLBoxChange, and the viewer title each do their own local-8-bit conversion too. There are small differences between them: some pass a QByteArray, others a c_str(), and nothing keeps them consistent. Patching each call site one at a time would only grow that duplication. So I am adding one helper in ui/file_name_text.h that takes a std::string name, and routing every call site through it. The item keeps the raw path bytes in pathRole as before, so the path used to navigate still comes from those stored bytes. Only the visible text changes.

This needs the new header and its implementation. Each of the other widgets needs the include and the swapped call. A test should give the helper ASCII, Cyrillic and invalid-UTF-8 names and check the resulting text. It should also check that the list items still carry the exact original bytes in their data roles.